The command-line cohort run reports success whenever the calculation finishes, even if the run's output files were never written, for example because a cohort's population density file is missing. It should count as a failure and explain why, so scripts relying on the exit code don't silently lose output.

Right now RunCohortCommand takes `ok` straight from `run.RunCohortButtonClick()`. It then prints the results and returns 0 when `ok` is true. A run can produce results on screen without saving its files, and the command still exits 0. I'll require `run.results.saved` as well when computing `ok`. That way an unsaved run goes down the existing failure path, and I don't need a separate return branch. The results printed before that check probably still appear, which is useful.

The failure message currently appends the last dialog message, or nothing. When the save was skipped without any dialog message, the user would see a bare "the cohort run failed". For that case, where `run.resultsAvailable` is set and `run.results.ok` is false, I'll add an explanation about the missing population density file. I still need to check that this combination really indicates that cause in the run code. A test should cover a cohort with a missing density file and pin down the nonzero exit and that message.